When writes to the archive fail, the station only mentions it in the log and through the alarm command. The status page and the other HTTP outputs keep looking normal while readings pile up in memory. Anyone watching the page or scraping metrics should see that the archive is failing and since when.

Today `RenderStatusPage` takes only the logger snapshots and the current time, and it has nothing to say about the archive writer. `Station::ArchiveFailing` logs the change and hands off the alarm job, but it keeps no state the endpoint could read. I want to add a small snapshot holding a failing flag and an optional time of the first failed write. `ArchiveFailing` sets it under `mutex_` before it logs, so the endpoint never lags behind the log. A reload that opens a new archive resets it. The endpoint gets a second callback for this snapshot, beside the logger one.

I pass the snapshot as a defaulted `std::optional` parameter, so existing callers compile unchanged and "unknown" stays distinct from "not failing." When it is absent or not failing, the page renders as before. When it is failing, a `role="alert"` banner goes above the loggers, and the time part appears only if the start time is known. `CurrentJson` and `RenderMetrics` get the same optional parameter. Tests should check that the banner appears only while failing, that the age span is dropped without a time, and that the JSON and gauges are left out when the state is unknown.